At the window's designed size, the chart frame in the Pop window does not end at the same right edge as the boxes above it, so the layout looks ragged. The chart's right edge should line up with the frames above it, as the form was designed.

Today Form_Load calls graph_.InitSize with the same margin on the right as on the left. InitSize then places popGraphFrame_ from that margin rather than from where the design put it. The design's right-hand room next to the chart is set by popGraphView_'s geometry. So using the shared margin probably pushes the frame's right edge off from CurPopDescrFrame and the other boxes. I would rather work out the right margin from the designed layout than add a fudge constant. It is kWidth minus popGraphView_->geometry().right() minus one. Qt's right() is inclusive, which is why the minus one is there. That value is then scaled by 15.0, probably because the margins are kept in twips. The left margin stays as it is.

A test should resize the host so the client is exactly 740 by 418, the designed size. At that size it should check that FreeChoiceFrame, GraphFrame and PopGraphFrame all share the right() of CurPopDescrFrame.